The full-text search index over units and procedures is only built the first time someone searches, from whatever rows the store holds then. On a large store that first search stalls while the whole index is made. The index should instead exist as soon as the tables do and stay current with every write, so no search ever waits for it. A store left by an older version, which has no index, should gain one the next time it is opened for writing, filled from its existing rows. Stores opened read-only must still be searchable without an index.

Today the embedded store's FTS5 tables, ProcsSearch and UnitsSearch, are created lazily. The existing test in TheIndexFollowsEditsAndRemovals notes that the index is made at the first find() call, from the rows already there. That puts a one-time cost of scanning every unit and procedure on whoever searches first, and the cost grows with the store. This runs against the wider aim that opening and first use should not get slower as the store grows, the same aim that drops the full quick_check from opening.

My plan is to create the search tables together with the other tables and keep them current with insert, delete and update triggers on Units and Procs. A search then only queries. I prefer triggers over having the table engine's write path update the index by hand, because triggers also cover writes made through any other path. For stores written by an older version, OpenOrCreateTables, when it opens for writing, has to notice that the search table is missing, create it along with its triggers, and fill it once from the existing rows. A read-only open cannot do this, so the unindexed search path must stay.

That affects the test for a store opened only for reading. It currently relies on a fresh store having no index, and that will no longer be true. So I am adding a dropIndex() helper that removes the six triggers (Insert, Delete and Update for each of Units and Procs) and both search tables, leaving the store the way an older version left it. The read-only test calls dropIndex() before opening its reader, so ASSERT_FALSE(reader.tableExists("ProcsSearch")) still describes a real case. The trigger names used in the helper must match the ones the schema code creates.

The new test, TheIndexIsThereBeforeTheFirstSearch, has to pin down three things. First, ProcsSearch exists right after the tables are created. Second, after adding a procedure named Alpha, a raw MATCH query on ProcsSearch counts one row before find() has ever run, which proves the triggers wrote it. Third, after dropIndex(), closeDatabase() and OpenOrCreateTables(), the table is back and a prefix search for "alph" returns the old row with an empty description, which shows the rebuild was filled from existing rows. The test is skipped on a server, which searches its tables directly. The statement is reset before the helper drops the table, so no open read holds it. The old comment about building the index at first search goes, since it will no longer be true.